The records viewer only opens its own text format, so a station archive's records.csv, or a CSV exported from the viewer, gets refused as "not a records file". Such CSV files should open and plot like records text files. When a CSV is malformed, the refusal should still name the offending line.

Right now openRecordsWindow reads at most kMaxRecordsTextSize plus one byte and always hands the bytes to parseRecordsText. A file with a CSV header such as "Time,Record,TEMP DEG C,RH PCT" fails that parser, so station archives can't be viewed. I'll decide on the extension: a path ending in ".csv", case-insensitively, goes to parseRecordsCsv from the records CSV reader, and anything else keeps the text path. Sniffing the content is possible, but the extension is simpler and predictable. The CSV reader returns the same RecordsTextResult, so the existing "is not a records file" message with its line detail works unchanged. The read cap should follow the format, kMaxRecordsCsvSize for CSV, still plus one byte so the parser can refuse an oversized file. I'll build one string_view, casting the size to size_t, and share it between both parsers.

The test should open a records.csv containing repeated timestamps, a negative value and an empty trailing field. It should check the row count, the four field boxes, and the points plotted for one field. It should also pin the exact error for a row that has more fields than the header.